The frame-offset tests are spread over many tiny test cases, each checking one expectation about how sample-to-chunk runs and chunk offsets turn into frame offsets. The suite reads as a list of fragments and is out of step with the other test files in the project, which are being grouped into fewer cases by topic. I want these tests gathered into a few cases with the same coverage, each behaviour still named by a short comment. The ordinary case should also confirm that nothing is printed, not only the offsets and the result.

Today there are separate cases for one sample per chunk, runs splitting the chunks, a run with no samples, no chunks or no runs, each chunk advancing at most one run, the too-many-frames refusal, and a build replacing the last table. Each calls the `build` helper, which hands back `result`, `offsets` and the captured `out`, and checks one or two fields. Nothing about the behaviour under test needs to change; the trouble is only how thinly the checks are spread.

I will fold the ordinary cases into `RunsSplitTheChunks`. The one-sample-per-chunk check turns into a single expectation on `offsets`, and then the P, P+s, Q, Q+s, R, T layout follows. The zero-sample run, the empty chunk list and the empty run list follow with a short comment, and the first run's own first chunk is still skipped by the "every run claims chunk 1" check. The no-runs build keeps its assertion that `result` is 1, because "nothing to index" must still count as success and not as a refusal. Putting these in one case rather than a table-driven loop seems right: the expectations differ in shape, some checking `result` and some only `offsets`, and a table would hide that.

I will also add one thing for the split-runs build: `out` is empty. The separate tests never said that a normal build is silent, and that is easy to break once the too-many-frames message exists.

The replacement check moves to the end of `TooManySamplesAreRefused`. It no longer needs its own twelve-sample build first, because the build just before it is `{{1, 3, 1}}` over two chunks with a limit of 6. That build describes six frames, so a following build of one run over chunk offset 7 must give exactly {7}. If the old table leaked through, the result would be longer. So the check still shows that each build replaces the last table rather than adding to it. The refused case keeps its message text, "Too many frames: the sample tables describe 6, at most 5 can be indexed", and its result of 0, unchanged.

What the tests must pin down stays the same as before, plus the silent output. The risk in merging is that a failure early in a case masks later ones. Every check I keep is an `EXPECT_`, so they all still run, and the comments keep each behaviour findable by name.